The Windows serial port code leaves too much to the user when something goes wrong. Pulling the USB adapter mid-session is never reported. Reads just come back empty until their time runs out, so the tool keeps polling a port that can no longer answer. Open failures show a bare "error N" code, so nobody at the bench can tell a missing device from a port another program holds. Opening the wrong port by mistake also leaves that port with our line settings and timeouts. I want a device that has gone reported at once, open errors explained in plain words and sorted by likely cause, and every port left as we found it when we close it.

Today OpenDevice on Windows calls CreateFileW and records GetLastError only on failure. Nothing about the port's existing configuration is kept. ReadPortByte loops on ReadFile and returns 1 when a byte arrives. Any failed ReadFile is treated the same as an empty read, so it spins until timeGetTime says waitMs has passed and then returns 0. ClosePort only calls CloseHandle. PortErrorText produces "error " plus the number. The shared header is changing to add kPortGone, ClassifyPortError and the PortFault enum, and to promise that ClosePort restores the prior settings. This Windows file has to deliver all of that to match the POSIX side.

For restoring state, I'll capture both the DCB and the COMMTIMEOUTS right after a successful open. SetPollingTimeouts and the line setup change both of them. I'll keep them in a function-local static map keyed by HANDLE, the same shape the POSIX file uses with its fd-keyed termios map. I only store an entry if both GetCommState and GetCommTimeouts succeed, and DCBlength has to be set before the call. If the handle is not a comm device, nothing is saved and close just closes it. ClosePort looks up the handle, puts back the state and timeouts, erases the entry, then closes. I won't check the results of the restore calls. On an unplugged device they simply fail, and close should go ahead anyway.

For detecting a gone device, ReadFile failing is not automatically fatal. Line errors can surface that way. So I'll whitelist the codes that mean the device is gone: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. On any of those I set t_lastError and return kPortGone straight away. Any other failure, and a successful read that got zero bytes, fall back to the existing timeout check. That keeps a transient error from aborting a session. A code I haven't listed still degrades to the old behaviour rather than something worse.

For messages, PortErrorText should call a shared SystemErrorText helper, which the file code is also starting to use. The user then gets the system's wording for the code. ClassifyPortError maps codes to faults. File or path not found, device not connected and general failure become kNoDevice. Access denied, sharing violation and busy become kInUse; Windows reports another process holding a COM port as access denied. Invalid function and not supported become kNotSerial. Everything else is kOther. kNoPermission has no natural Windows code, so I leave it to the POSIX side.

The comm_port layer is already moving to OpenFailureMessage with an OpenStage, and probably to a gone handler driven by kPortGone. Callers of ReadPortByte that treat any non-1 result as "no byte" need a look. A negative return must not be read as data or as an ordinary timeout.

Tests should check several things. ClosePort restores a DCB and timeouts changed after open. A read after the adapter is removed returns kPortGone promptly, not after waitMs. A plain timeout still returns 0. ClassifyPortError maps ERROR_ACCESS_DENIED to kInUse and ERROR_FILE_NOT_FOUND to kNoDevice. PortErrorText returns readable text rather than a bare number.